The comment explaining how long a thread spins before it sleeps has fallen out of date. The conjugate gradients' product between multigrid cycles is now shared work too. The comment should give the true reason for the spin length, so nobody shortens it by mistake.

The comment above kSpin says the spin is longer than the gap between shared loops on the coarse multigrid levels but shorter than the conjugate gradients' own work between two cycles. By that account the worker is meant to fall asleep during that work rather than burn a core. It also cites a measurement against a 1 ms spin. That reasoning assumes the worker sits idle while the conjugate gradients run. Since their product is now cut into shared pieces as well, that no longer holds. The real goal is the opposite: the worker should outlast that stretch so it is still awake for the next cycle's first sweep.

I am keeping kSpin at 5000 microseconds and kSpinsBetweenClockReads at 64, and changing only the explanation. The old worry about stealing a core from other users should be answered by the yield between clock reads. I still need to confirm that the spin loop really yields there before the comment claims it. The new comment should also say that only a thread idle for longer than the spin goes to sleep. Nothing behavioural changes, so no new test is needed. Timing checks on CPU and wall time would still be the way to catch a wrong spin length.